The report export tests create their per-test folders (named "export_" plus the test name) inside whatever directory the test run starts in. They clear them only before reuse, never afterwards, so a run leaves clutter behind. Each test should get a fresh, empty working folder of its own that is gone once the test ends.

Right now the ExportFolder fixture's SetUp records the current path, then builds root_ by making "export_" plus the current test's name absolute, so it lands in the starting directory. It calls remove_all on it first, then creates a "station" subfolder and changes into it. Nothing removes root_ afterwards. Other tests, such as the sway store and report view tests, have the same problem, and they are moving to a shared scratch_folder.h helper. I'll use that helper here too, not hand-write cleanup in TearDown.

I'll hold a ScratchFolder member named "report-export" and take root_ from its path. SetUp still creates root_/"station" and changes into it. The member need not be declared before root_, since SetUp assigns root_, but the working directory has to be restored before the scratch folder is destroyed. I still need to check that the existing TearDown returns to previous_ first. The real test is that the tests pass unchanged and leave no folder behind.